Huge-page advice is a memory concern that many engine modules use, yet it lives among the file I/O utilities. That forces unrelated code to depend on I/O headers just to hint the kernel. The advice helpers should live in a base-level home, with unchanged behaviour for whole-mapping buffers.

Right now `ArrivingBytes::reserve` maps a fresh anonymous region and calls `want_huge_pages(q, bytes)`, which is declared next to `map_anonymous` and `grow_anonymous` in the I/O file utilities. It issues `MADV_HUGEPAGE` across the whole mapping, or does nothing where that flag is absent. According to its comment, it covers the whole mapping on purpose: advising only the aligned middle would split the mapping into three, and the kernel could then no longer enlarge it in place. The aggregate code already takes `advise_huge_pages` from the I/O file utilities. So I am moving that one to a base header, with the whole-mapping variant beside it and named to match, rather than keeping advice helpers in the I/O code.

In this file I switch the call to `advise_huge_pages_whole`, keeping the whole-range semantics, and include the base header instead of the I/O one. `unmap_anonymous` is still called here, and it is still declared in the I/O header. I need to confirm it stays reachable, probably through `mapped_file.h`. `BodyBuffer::reserve` and the other call sites move the same way. A test should check that a reserved buffer grows and keeps its bytes exactly as before.